The soak run only proves something narrow. It lasts ten minutes and mostly taps cards, swipes, reloads and goes to the background. Lists, detail screens, enlarged maps and map gestures, hand-offs, share sheets, web pages, the debug map, rotation, held fingers, and network or compass drops may never happen in a run, yet nothing fails when they don't. It should run for an hour of realistic use, on real map data and real pages, and fail if any of those never happened or anything got stuck. Failures should print a readable report. The CLI's `soak` should let hostile pages and held fingers be left out with `--without`.

Today the soak test builds `SoakOptions` inline with `seconds = 600`, `seed = 3` and `emptyScreenChance = 0.6`, then runs against `monacoSample()`. It checks that `report.ok()` holds and that there were 600 steps. It also checks a handful of activity counts: taps above 5, some delegate calls, swipes, reloads, backgrounds, at least two screens presented, alerts, closed screens watched, more than 200 metres walked, and more than 30 views at peak. Anything the harness can drive beyond those, it never has to prove it drove. The bounds live in `SoakBounds` with `views`, `observers` and `pendingSteps`.

I want the main test to be an hour, 3600 steps, that demonstrably visits every screen. That means the run needs real inputs. It needs a map pack so maps and routes have something to draw, and a pages directory so web views load real content. I'll put that setup in a `monacoOptions()` helper. It loads the Monaco `.osm.pbf` through `loadMapPackOrExtract` from the map commands and points `pages` at the web data. It expects the pack to load and reports the error if not. The empty-screen chance goes away from the test. I'd rather the hour exercise screens than sit idle on them.

The coverage check is a named table of activity counters: list opens, list scrolls, details from rows and from cards, maps enlarged, gestures, hand-offs, cancelled shares, pages and hostile pages, debug maps, rotations, held fingers, network and compass drops, and the old taps, swipes, reloads, backgrounds, alerts and closed screens watched. Every entry must be above zero. Naming each one means a failure says which behaviour never happened, not just "false". When the bounds, the stuck check or a coverage entry fails I print the whole report via `printSoakReport`, so the seed's run can be read without rerunning. I also want `report.stuck` empty, since an hour through every screen must not leave anything stuck. Peaks should show that maps drew features (more than 2) and that cells appeared, which confirms the pack was actually used. Walking should exceed 1000 metres over the hour.

The bounds need reshaping, so `SoakBounds` becomes `SoakCounts`. `views` now means live views in the window. A new `liveViews` counts every live `View`, which is why `View` grows a process-wide atomic counter and `liveViewCount()`. `mainLoopSteps` bounds what is waiting on the main loop. `pendingSteps` is renamed `shownScreenSteps` to say whose steps they are. One edge case is that with places loaded the live-view bound apparently scales with the places, while with none it is just the number given. So the broken-bound test needs a per-case flag to run with an empty place list. The case table becomes a small struct with a defaulted `places = true` so existing cases stay terse.

Each tightened bound must still stop the run at the first step, at "1.0 s", with a message naming it. The messages change, for example "live views in the window" versus plain "live views". The loading case still expects the reload's 2 s and 3 s steps to be waiting. The debug-map scenario now stays on `DebugMapViewController` for several steps, and that scenario's expectations table has to follow.

For the CLI, `--without` should accept only hostile-pages and held-fingers. An unknown name like `fingers` must exit with 2 and say "--without takes hostile-pages and held-fingers: fingers". The test pins that exact text alongside the existing `--seed` check.